The export subcommand writes only a folder of static HTML, and `--html` is a required flag that selects nothing, since there is no other edition. Readers who want the archive edition on an e-reader have nothing they can open there. The task is to add an `--epub` choice to export that writes the same pages as a single EPUB 3 book into the file OUT. Exporting the same magazine must always give the same bytes, with the date taken from SOURCE_DATE_EPOCH when it is set, so the book can be archived and reproduced.

Today `exportCommand` keeps the DIR and OUT positionals and a single `html` bool. It marks `--html` as required, even though its help text calls it "the only edition so far". The callback always calls `orbex::exportHtml`. The help text also describes OUT only as a folder. To offer a second edition, the command needs a real choice between two flags, and OUT has to mean either a folder or a file depending on which flag is given.

I could make both flags plain optional and check them by hand in the callback. CLI11's option groups are cleaner. I will put `--html` and `--epub` in an "edition" group and call `require_option(1)`. The parser then rejects giving neither flag and giving both, with no extra code of mine. Existing `export mag out --html` calls keep working. The callback calls the new `orbex::exportEpub` when `epub` is set and `exportHtml` otherwise, and turns failure into PROBLEM as before. The help text needs rewriting to describe both editions, to give the file name `magazine.epub` as an example, to explain the same-bytes promise with SOURCE_DATE_EPOCH, and to say what OUT means for each flag.

Most of the real work is in the exporter behind `exportEpub`. Its header says the file replaces an earlier one only when it is complete. The identifier comes from the magazine's text and cover, and the date falls back to 1980-01-01. A test should export both editions and open the zip. It should check that the first entry is `mimetype`, stored, with no extra field. It should check that package.opf has a well-formed urn:uuid identifier, that the text matches the HTML edition, and that a second run produces identical bytes. A test that passes neither flag or both flags should expect a nonzero exit.